Today the chord playing length is a loose global that the exercise, the chord display and the playback settings dialog all read or write directly. The same is true of other settings, such as the custom exercise folder. I want these settings owned by one preferences object that each part receives explicitly. Then their dependencies are visible and they can be tested without shared global state.

Right now `CExercise::Sound` sends the note-on messages, sleeps on `clock_` for the global `chordDuration`, and then sends the note-offs. `PlaybackForm::OK` writes that same global, so the exercise silently depends on whatever value it holds. I'm moving the setting into a `Preferences` struct from core/Preferences.h. `CExercise` takes a `const Preferences&` and keeps it as a reference. It must not copy the value, because the header comment promises the chord sounds for the duration as it is at the moment it sounds. If the user changes the playback settings mid-exercise, the next chord should use the new value.

The constructor signature changes, so `ExerciseFactory` has to hold and forward the preferences too. Its callers, and any test that constructs `CExercise` directly, probably need updating. `CChordDisplay` and `PlaybackForm` move to the same object, and `PlaybackForm` gets the only non-const reference. A test should check that `Sound` sleeps for the preferences' current `chordDuration`, including a value changed after the exercise is constructed.